Drawing a graph evaluates the same compiled expression at many x values, about a thousand samples per curve. Today every sample goes through the whole interpreter loop on its own, so each value pays again for the choice of what every step does. Graph drawing is slow for it. I want a way to evaluate one program at many values at once that is clearly faster. Its results must be exactly what evaluating one value at a time gives, including which error a value reports, so nothing a user sees changes except the speed.

At the moment `run` takes one pair of values and walks `p.steps` with a single switch. For each instruction it reads `s[in.a]` and a signed `s[in.b]`, computes the result and, unless the step is a comparison, passes it through `write` with either `kProductLimit` or the sum limit. The first error returns right away. That is fine for one value. A thousand samples repeat the dispatch a thousand times per step, and they call out-of-line `write` and `round_to_15_digits` for every result. Also, the compiler's `variable_pass` emits a fresh `kRoundVariable` step for every occurrence of a variable, so `x*x+x` rounds x three times and gets the same answer each time.

My plan is to turn the loop inside out. I split the values into blocks of 64 and keep one row per slot for each block. I apply each instruction to the whole block, with the step kind fixed as a template parameter, so the inner loop of the straight arithmetic steps has no switch. Multiply, add, subtract, negate and variable rounding become straight arithmetic. Power, divide, prefix functions and comparisons go through one shared `raw_step`, which returns an error or a raw value. A `step_written` check then keeps comparison results as plain 0 or 1. The single-value `run` uses the same `raw_step` through `arithmetic_step`. The rules for those steps then exist in one place and the two paths cannot drift apart on them. For the block path I need rounding inline, so the 15-digit rounding moves to a header where both it and the formatting code can use it. I considered just making `run` cheaper, but the per-value dispatch is the real cost, and only a batched form removes it.

Not every program can be run this way. List calls and curves call back into the engine with their own state. A failing list writes `function_message`. The random prefix function would draw numbers in step order rather than value order, which changes the results. `runs_side_by_side` rejects these, and it also rejects a program with no result slot. The caller falls back to one-at-a-time evaluation for them. The block path also assumes value1 equals value2, because it fills slots 0 and 1 from the same input. I need to state that in the declaration.

Errors need care. `run` stops at the first failing step. In a block, the other values must go on. So I keep a per-value error array. A value that has failed is skipped by every later step, which keeps its first error, as `run` would. A `kFail` step marks only values that have not failed yet. The result row is read only for values without an error. The last block is usually partial, so every loop runs to `m`, not to `kBlock`. For n of zero nothing happens.

Reusing the variable slot means keeping `written_variable_` per compiler, indexed by the variable's slot. The first occurrence emits the rounding step and later ones read its destination. Because steps run in emission order, the slot is always written before it is read. I still need to check whether `variable_pass` can run over spans whose steps might be skipped or sit inside a list or curve body. There a reused slot would not have been written.

Tests should run `run_many` and `run` side by side over many values and compare them bit for bit. The values should include zeros that give division by zero, negative bases with fractional powers, out-of-range results, comparisons, and tiny mode with its smaller sum limit. Counts should be 0, 1, 63, 64, 65 and a few hundred, to cross block edges. `runs_side_by_side` should reject programs with list functions, curves and random. The benchmark should compare the batched curve path with the sample-by-sample one.